Each picture generator's main repeats the same steps by hand: declare its own font struct, open a chosen list of fonts, build every picture while all succeed, then close the fonts. The copies have drifted apart, for instance in open order. I want that sequence written once and shared, so the generators stay consistent and shorter.

Today the palette_data main declares a PaletteFonts holding sansBold and sans. It opens them through openFonts with an initializer list of font/path pairs and returns false if that fails. It then folds makePicture over PICTURES into ok, calls closeFonts, and prints the picture count when ok. The core_pictures, game_sprites and effects_data mains do the same thing with their own structs and their own open/close order. The shared helper header can hold one fonts struct and a template that opens, loops, and closes. With that in place, PaletteFonts becomes an alias for it and this main only wraps makePicture in a lambda that captures dataDir.

I prefer a single struct holding sans, sansBold and serif over keeping per-tool lists. A few extra faces get opened, but every tool sees one type. The one case that matters is a partial open failure. The new open routine has to close every face, and closeFont on a face that never opened must do nothing; I still need to check that text_render's closeFont actually behaves that way. logo_models called openFonts with a single font, so it switches to a plain openFont. A test should pin down that palette_data still writes every picture, prints the same count line, and returns false without leaking fonts when a font path is missing.